The financial report's opening line, "很幸运能为您汇报…", names whatever title the caller passes in, such as a book name. It should instead name the report itself (财务日报, 财务月报 or 财务年报), matching the report window's caption. That way the first spoken line agrees with the window the user is looking at.

Today FinancialReport takes a title string in its constructor, stores it in m_title, and step 1 builds the opening line from that value. TFinaReportForm passes its own title through. The unit test even hands in "我的账本". So the greeting names an arbitrary string, not the kind of report. The class already has the static caption(Kind), which maps each kind to its report name. I should use caption(m_kind) in the opening line and drop the title parameter and the member completely. Keeping both would invite the two to drift apart. The form still keeps its own m_title for other purposes, so only its constructor call changes.

The header comment on caption should say that the window caption and the first line share it. Existing callers, including the stepsInOrder test, need the two-argument constructor. A form-level test should check that the lines contain "很幸运能为您汇报" plus the window title plus "。今天是2026年6月15日.", which pins the greeting to what the user sees.